The order ticket preview is supposed to show what a dispatch would really send, but today it can show lines the dispatch would then refuse. An account stopped by a risk limit such as MaxLoss, an account whose client multiplier is 0, and a fan-out with more lines than MaxLinesPerOrder all still appear as ordinary lines. The trader is misled. The preview should show the refusal reason in place of each line that would be stopped, with the same wording the dispatch uses, and it must still send, record and remember nothing.

Right now PreviewOrder runs the same builder for each account and notes only what the sizing logs, a not-traded instrument or a thrown error. Anything that would produce a line counts as a line. Dispatch goes further: it checks the kill switch, skips a zero multiplier and applies the risk limits, so the preview and the real outcome can differ. I want the preview to follow the same decisions in the same order. If new orders are blocked (and this is not a kill order), a NewOrder for an account with a multiplier of 0, or a line that CheckLimits refuses all get a note instead of a line. The notes come from the existing message builders (RefusalText, ZeroMultiplierMessage, RefusalMessage) so the ticket's text matches the log. The limits are read once per preview through ReadLimits, and a failure there reaches the caller, as a failure to read the accounts already does. The header comment needs to say so.

MaxLinesPerOrder cannot be judged line by line, because it depends on how many lines the order would make. I count the lines made and, when the limit is deferred and the count is over, replace every real line with the whole-order refusal message. A refused account must not use up a transaction number in the preview either, so the number only advances for a real line. The duplicate window matters too: the preview runs the checks but must not remember the order, or a second look, or the real dispatch, would be refused as a repeat.

The test should pin these cases down with two accounts. C1 has a loss of 500 against MaxLoss 500 and shows the refusal text, while C2 shows quantity 3. With a large DuplicateMs, a second preview gives the same result and Refusals stays empty. A zero multiplier on C2 shows its note. With MaxLinesPerOrder at 1, every entry carries the whole-order refusal, and an actual Dispatch sends nothing.